A damaged join journal can list part numbers or part offsets and sizes whose sums go past the largest 64-bit value. Today such a journal is taken as valid. Reading it should fail as a damaged line, and the held file should be left untouched, so that arithmetic on these values never overflows.

Right now parsePart accepts a part line when its number equals journal.nextNumber(), its offset equals journal.end(), and its size is not negative. Nothing bounds the values themselves. A part at offset 0 with size equal to the int64 maximum passes this check. The part after it then has to sit at offset + size, and that sum probably overflows wherever the journal computes end. In the same way, a part numbered at the maximum leaves no valid next number. My fix is to reject at parse time any part that would make the following part impossible. I refuse p.number == max, and I refuse p.size > max - p.offset, which is written that way so the check itself cannot overflow. I think checking while parsing is better than guarding the sums in nextNumber or end, because a line like this is never something a join wrote, and rejecting it here reuses the existing damaged-line path.

Tests should hand-write two journals and run with remove on. The first has parts "0 max" followed by "max 5". The second has start and part both numbered max. Each run should fail with "cannot be used: a line is damaged", and the holder file should keep its bytes.